After a large conversion finishes, the window stalls while the page is handed to the desktop clipboard as plain text, because converting a big page to characters happens on the window's thread. The converted page should reach the clipboard without freezing the interface.

Right now TQtClipboard::SetData turns a CF_TEXT block into a QString with BytesToQString on whatever thread calls it. For a page of megabytes, that is the window's thread, and it runs right after the export thread has finished its work. The export already runs on a QThread, so the natural fix is to do the character conversion there too. Then the clipboard just reuses the result. I am adding a static PlainText that does the same Windows-1252 conversion up to the first NUL, and can run on any thread. SetPreparedText stores the block together with its text. When SetData gets CF_TEXT for that exact same block pointer, it moves the prepared text in and forgets the block. Any other block, or CF_UTF8TEXT, still converts as it does now. Matching by block identity keeps a stale text from being used for different bytes.

The form has to know whether its clipboard is the desktop one, which it checks with dynamic_cast. It should skip the work when the conversion is cancelled and skip the hand-off when it failed. The screenshot test now has to wait for the conversion to finish. The main-window test should check that the page is shown from its first line and that the shown text equals the whole text.